Opening a program set file and saving it again loses everything written above the first program marker. That includes a set's title line, notes and blank lines. The parser skips this preamble, and the writer starts straight at the first marker. Users who keep notes there see them silently vanish on the next save. The preamble should survive an open-and-save round trip unchanged. New should start with no preamble.

Today ParseProgramSet skips any lines before the first marker. ProgramSetBytes then emits only markers and program lines, so WriteProgramSet drops whatever the user wrote at the top. The window loads through ReadProgramSet, which returns only the ProgramSet. That means nothing upstream even has the preamble to give back. I want a separate SetPreamble(bytes) that collects lines up to the first IsProgramMarker line. It returns nothing when no marker exists, because then the whole file is not a set and those lines are not a preamble. I'll keep ParseProgramSet as it is rather than change the ProgramSet type, since many callers depend on it.

ReadSetFileContents returns the preamble and the programs together. ReadProgramSet becomes a thin wrapper so existing callers keep working. ProgramSetBytes and WriteProgramSet take the preamble as a defaulted parameter and write it first, with CR LF endings like every other line. The set-files controller stores it on load, passes it on save, and clears it on New. New should also ask about unsaved edits first, as Open and Exit already do.

Edge cases: the preamble may have LF or CR LF endings, whitespace-only lines, and lowercase "$$~prog" text. The check is case-sensitive, so that last one is not a marker and stays in the preamble. The test should check that the preamble reads back exactly and is written first. It should also check that the written file re-parses to the same preamble and programs, and that bytes with no marker give an empty preamble.